The window has no list of the figure's objects beside the canvas. A user, especially one using a screen reader, cannot browse the objects and see which one a row means. Selecting a row in a visible object list should mark that object on the canvas the way picking marks it. Doing so should not disturb a command in progress.

This file already builds the list's rows from the store through ObjectListRows and ObjectPlace. It has nothing that ties a row to the canvas. The panel needs two entry points. One runs when the selection changes: it redraws the whole figure so the previous mark goes, then marks the new one. The other runs after each event, once the figure has been drawn anew, and only puts the mark back. Reusing Highlight, as picking does, keeps the look consistent without a separate drawing path. I want both to act only in kModeStandard, so a pending command's own marks are never wiped by a redraw.

Marking has to skip number rows, since they have no place on the canvas. It also skips anything that is not an object, hidden objects, and refs whose store check returns zero. Otherwise a stale or empty selection (index 0) could highlight the wrong object. A test should cover that mode guard and each of those refusals.